Under a per-user task limit (RLIMIT_NPROC), a burst of opens to LAN addresses where no printer answers takes every thread the process can make. Printers that are already open stop printing until those lookups time out. With only a few threads of room, opening several printers at once fails outright for want of threads.

Open printers should keep printing while many absent opens wait out their timeout. Every printer opened alongside them should open. Opens under a tight limit should all succeed, if slowly.

These cases need tests run under a real task limit that pin down both behaviours.

The thread-limited test file today has one kind of child process. It parses "count data status discovery" from an environment variable and takes a uid of its own. It sets RLIMIT_NPROC to its current thread count plus roomFor(count). Then it opens and prints on every printer and reports on stderr. The uid switch, the chown of the private directory, the limit and the final cleanup are all written inline in runLimitedChild. To exercise new scenarios I need more children that share that setup, so I'm splitting it out. limitTasks takes either a total or a relative count and returns the base thread count. endChild removes the private directory and exits. lanPrinter builds a LAN printer with an open timeout. readSetting now expects a leading mode word, so that one runLimitedChild can dispatch to "openprint", "burst" or "narrow". An unknown mode or a bad count still exits with code 2. fleetSetting builds the string from the fleet's ports so the parent tests stop repeating it.

The problem behind this is in the worker pool. Long-waiting items, such as an open's lookup that waits on a device that may never answer, each hold a thread. Nothing stops them from taking every thread the limit allows, so the short jobs of open printers queue behind them. The pool side is handled elsewhere. Long waits go into a line and are capped at half of what the pool can have, less the reserve, and never below one. roomLeft reads the limit against /proc/self/task. The tests must show the outcome from outside, so I'm not adding a cap inside the test or checking pool internals.

The burst child sets an absolute limit of 100 tasks. It opens 20 real printers and right behind them 200 absent ones on 127.0.1.x onward, all with the same 5000 ms timeout. That ordering matters: each real open must end before any absent open has hit its timeout. Once they're open, each printer loops small jobs, counting completions only after counting is switched on. The first absent completion records the minimum job count at that moment. Every absent open must end with the message "Device not found.", and any other outcome is recorded as a failure. The child waits for all 200, then sets stop and waits for every print loop to wind down before closing. Loops that hit an error also count as stopped, so the wait for stoppedLoops == opened can finish.

The narrow child leaves room for only four threads beyond its base. It opens 5 printers at once with a 20 s timeout and prints one job on each. It prints a report line of the same shape as the existing child's.

The parent tests check the following. For the burst, the output must contain "opened 20 of 20 before 0 absent opens ended; absent ended 200 of 200". The fewest-jobs figure must be at least 3, and no "failure:" may appear. For the narrow case, the output must contain "opened 5 printed 5 of 5", and each virtual engine must have received its jobText. Both tests skip without root.

Edge cases to handle: the alarm goes from 90 to 110 seconds, because the burst's waits (up to 60 s for opens, 90 s for absent ends and 30 s for the stop) could run long. absentAddress wraps every 250 so no host octet reaches 0 or exceeds 250. The existing N-printers test switches to fleetSetting with "openprint" and otherwise keeps its assertions.